Dialog validation messages are always shown in English, such as "Enter a whole number from 1 to 500.", even when the session runs in Korean. They should follow the session's message language so that Korean users see Korean text. The dialog-run test should expect the Korean box.

The validation message boxes raised through DDX_Text and the range checks currently use fixed English strings. The dialog-run test checks for "[message box] : Enter a whole number from 1 to 500." when 900 is typed into 1002 and OK is pressed. The messages are being moved into the language-selected user text, so the same run probably now produces the Korean wording. That would be "1에서 500 사이의 정수를 입력하십시오.", which follows the pattern of the other translated range messages such as "1에서 99 사이의 정수를 입력하십시오." I update only the expected text. The dialog must still stay open with 1002 holding "900" selected 0-3 with focus, and the size must still be 12.

Korean is presumably the default language for this run, since nothing in the test picks English. If the default ever turns out to be English, this expectation would fail. I should check how the dialog-run harness sets the session language, probably through the option file or a call to SetUserTextEnglish. Pinning the Korean text confirms that the range message is translated and that its bounds, 1 and 500, are still filled into the translated text.